Two test files each carry their own copy of a helper that reports how much memory the process holds: the heap in use under the address sanitizer, else the resident set read from /proc/self/statm. The copies can drift apart. Both tests should share one definition so that they measure memory the same way.

In the unload test and the stale-handle test, MemoryInUse has the same body in both files. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes(), which each file declares itself through an extern "C" line. Otherwise it reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning -1 if the file won't open or the read fails. I'll move this into a shared test header under velmorafakefingerdetectionkt10/tests, next to DetectionApi.h and HandleExports.h, and have both files include it. The header has to bring the sanitizer declaration along, and probably the includes for fopen, fscanf and sysconf. The function is defined in a header, so it must be inline or static to avoid clashing if both files end up in one binary. The unload test keeps its own lsan_interface include. The stale-handle test keeps its __asan_default_options override, because only that test needs the quarantine turned off.

Behaviour has to stay the same, including the -1 result on failure, which callers probably already handle. The two comments differ in wording: the stale-handle one says the sanitizer's resident set moves with its own caches. That reason is worth keeping in the shared comment. I add no new test. The existing Unload and StaleHandle tests should still build and pass in both sanitizer and normal builds. I should still check whether any other test has its own copy of this helper.